Large sales uploads take longer to store than they should. The link hands each record over quickly, but one background thread then has to both turn every record's text into database values and write it. That makes the database side the bottleneck for the whole upload. I want a large upload to finish sooner, with the link still never waiting on the database. Everything else must stay as it is: rows stored in arrival order, the same transactions, and the same behaviour when the database fails. Small or slow uploads must still be stored promptly and must not stall.

Today take() counts the record, copies the JSON text into m_queue under m_mutex, and starts the thread on the first call. On later calls it notifies m_wake only when the queue was empty. run() waits, swaps the whole queue out, and for each text calls SaleRecord::fromJson with the setup's scale id and decimal digits, then store(). store() picks the plain, GST or ticket-total statement and builds the value list. So parsing, row building and the database write all happen on one thread, while the caller's thread does almost nothing.

The waste comes from that serial split. The caller's thread sits idle between records while the storer does everything. Also, because it notifies whenever the queue was empty, a storer that keeps up gets woken about once per record. With records this small, a wake-up can cost as much as the record itself.

I will move the parsing and row building onto the caller's thread. A new rowOf() turns a SaleRecord into a Row holding a kind and its QVariantList, using the same three-way choice store() makes now. store() keeps only the statement lookup, the binding and exec. rowOf() reads m_setup only, so that is fine from the caller's side, and I'll note that m_db belongs to the storing thread. For the handoff I want wake-ups per chunk, not per record. The taker is notified only when the pending items cross HandoffChunk (512). Otherwise it looks on its own after HandoffWait (20 ms), so a trickle of records still moves without a signal per item. I considered adding a separate parsing thread instead, but a third thread buys nothing over using the caller's thread, which already holds the data. I also considered notifying on every push, but that is exactly the cost I'm removing. Stored rows should not be destroyed on the storer either: freeing memory another thread allocated contends for that thread's heap. So the storer moves spent rows into m_spent under m_spentMutex, and take() swaps them out and drops them every 512 received records. finish() clears what is left.

There are a few edge cases. Order has to hold: push appends in order, or swaps when the pending list is empty, and the storer drains everything at once, so arrival order survives chunk boundaries. A null json still becomes an empty QByteArray before parsing. finish() must close the handoff and join. Close wakes the taker, and takeAll() returns false only once it is closed and drained, so the last partial chunk is still stored before commit() and close(). With no records, the thread never starts and finish() just clears m_spent. After a failure, the storer keeps draining and recycling rows but skips store(), so finish() still reports false with counts that don't match.

The header has to change with this. The Row type and kinds, the handoff template, the new members, and the class comment all need updating to say that take() builds the row on the caller's thread. QVariantList has to be included there. The waiting in takeAll() now uses a timed wait, which needs <chrono>, and back_inserter needs <iterator>.

Tests should check several things. Stored rows should match arrival order across more than 512 records, including a count that is not a multiple of 512. Fewer records than a chunk must still be stored by finish() without hanging, and finish() with no records should return true. Plain, GST and ticket-total records should each reach their own statement. A database failure partway through should leave the committed part and make finish() return false.